The label's sizeHint and minimumSizeHint each repeat the same width correction. That correction swaps the text width QLabel measures in its own font for the emoji line's natural width. Keep it in one place so the two hints cannot drift apart, with the layout behaviour left exactly as it is.

Right now DunapLabel::sizeHint and DunapLabel::minimumSizeHint each begin from QLabel's own hint. When textLine() returns a line, each adds qCeil(line->naturalWidth()) minus fontMetrics().horizontalAdvance(text()) to the width. The two bodies are the same except for the base hint. If someone changes the correction, for example to account for padding or a different rounding, they have to remember to edit both. I want one private helper, declared next to _runs and _line in the header, that takes a QSize and returns it with the width adjusted. It also gets a short comment saying why the adjustment exists: QLabel measures text in its own font, and the emoji line can be wider or narrower.

Behaviour must not change. When there is no line, the size passes through unchanged. The height is never touched. The adjustment can be negative when the emoji line is narrower than the font measurement. Nothing else in the class needs to change. A test should set text that contains emoji and check two things: both hints differ from QLabel's by the same amount, and with no line the hints match QLabel's.